Today the train's head positions always come from a fixed sweep along the bridge at the project's position step, plus a few key positions. Users want to give their own list of head positions in the project settings and have exactly those analysed, for example to rerun a few critical positions without the full sweep. When no list is given, the sweep should behave as now. The quick first look must still load the whole bridge running in each direction.

Right now TrainCases builds the forward head positions itself. It steps from bridgeStart by positionStep while x stays below bridgeEnd plus the train length, appends bridgeEnd, bridgeStart plus length and bridgeEnd plus length, then sorts, drops near-duplicates within kSamePosition, and turns the heads into cases. There is no way to give it other positions. Quick look works by building every case and then having WholeBridgeCases keep only those whose head sits at bridgeEnd going forward or at bridgeStart going backward.

I'll move the choice of head positions into a small helper in an anonymous namespace. It returns p.settings.positions when that list is non-empty and otherwise the existing sweep. TrainCases then sorts and dedups whatever comes back, so a user's list can be in any order and may contain repeats. Once the head list comes from the project, filtering quick-look cases afterwards is not needed. Quick look can instead pass a copy of the project whose positions are just {bridgeEnd}, and TrainCases produces the matching backward case the same way it does for every head. That replaces WholeBridgeCases with QuickLookProject, and SetPlaces and the header declaration change with it. The copy is a whole Project, but that happens once per setup. A side effect is that quick look ignores any user list, which matches its purpose.

PlannedSolves probably counts cases from the sweep too, and it needs a look so the progress total matches a user list. Tests should check that an explicit list gives exactly those forward heads, sorted and deduplicated, with their backward counterparts. An empty list should give the old sweep. Quick look should still give one forward and one backward whole-bridge case.